The camera simulator cannot model a camera that rejects restart requests. A reboot, or a reset that asks for a hardware restart, always goes through, so the update tool's lab tests cannot check what happens when a camera answers those requests with an authorization error. I want a per-camera setting in the cameras file that makes the simulated camera refuse them.

The simulator's cameras file is read by read_camera, which checks every key against kCameraKeys and reads each optional field with reader.find or reader.text. A key outside that set is rejected, so a new per-camera setting has to be listed there and parsed. I'm adding a boolean, refuse_restart, next to never_returns and parsing it the same way: true or false is accepted, and anything else fails with the same "must be true or false, not …" message that echoes the JSON it got. It defaults to false in the Camera struct, so existing camera files behave as before.

The HTTP handler checks the flag. For rebootset.cgi, or reset.cgi with RESETNAME set to HWRESET, it logs the request with status 401, writes a restart_refused event, and answers 401 without touching any camera state. A test should cover both the accepted boolean and the rejected non-boolean value, and should confirm that a refused restart leaves the camera answering discovery as before.